When a rule's state assignment or reply template runs into a built-in limit, the work is silently truncated. The operator has no idea that a repeat was capped or a reply was cut short. Each such cut should be reported once per rule, with the reason. Separately, an unknown name found in a set statement currently has its error offset measured within the expression rather than the whole statement, and it should point at the right place in the statement.

Right now `StandInState::Apply` returns void. It clamps a repeat count at 65536 with `std::min` and carries on, so the caller never learns that fewer iterations ran than were asked for. The reply renderer truncates in the same silent way. I want `Apply` to return a QString that holds the reason it stopped short, or an empty string when it did everything. That matches what `RenderParts` is getting. The Responder can then pass that reason to a once-per-rule notice. I am returning a string rather than a bool or a flag because the notice wants the specific reason, and empty meaning "whole" keeps the call sites cheap. Every caller of `Apply` needs a look.

Next, `FindUnknownName` on an expression reports an offset relative to that expression. So the Assignment has to remember where its repeat, index and value begin in the statement text, and add that start to any error it finds. That is why the header gains `repeatOffset`, `indexOffset` and `valueOffset` next to `targetOffset`. Tests should pin three things. An over-cap repeat in a set produces a non-empty reason, and the notice about it appears only once. An in-range repeat returns an empty string. An unknown name inside the value or the index is reported at its offset in the whole statement.